The design check accepts designs of any size. A design can carry thousands of items, many groups, very long texts (item texts, names, font families, formats, group conditions, printer or page names) and huge pictures. Every one of them is then walked, parsed and drawn, which can stall the editor and the print run on a hostile or broken file. I want the check to refuse such designs up front with a clear Turkish message that names the bound, with numbers grouped the Turkish way (for example "1.000"). It should also say which item or band is at fault where that can be known.

Right now `Checker::run()` starts with `page()`, then walks the data and every band item by item. For each item it checks sizes, line width and picture dimensions through `DesignCheck::pictureProblem`. For text and barcode items, and probably for group conditions too, it goes into `text()`, which hands the whole string to `TextTemplate::parse`. Nothing limits how many items or groups there are or how long any string is. So a design with a huge item count or a multi-megabyte text gets fully walked and parsed before anything is refused.

I want one cheap pass that runs before everything else. It goes in a new `amounts()` called first in `run()`. It refuses more groups than `DesignCheck::MaxGroups`. It refuses a printer name, page name or data source longer than `MaxTextLength`. Then it goes over `designBands` once and totals the item count, the summed length of item texts and group conditions, and the summed picture pixels. Those totals are checked against `MaxItems`, `MaxTextsLength` and `MaxPicturePixels`. I keep the pixel sum in qint64 because width times height over many pictures can overflow an int. A null picture adds nothing. The bounds themselves and the message functions (`tooManyItems`, `tooManyGroups`, `tooLong`, `textsTooLong`, `picturesTooLarge`) need declaring on `DesignCheck`, probably in its header, since the reader and the tests use them too.

The per-string bound belongs in the item check rather than in the totals. That way the message can name the item. After the picture check, I test `text`, `name`, `font.family` and `format` against `MaxTextLength` and prefix the message with `who` and " öğesi: ". `text()` also gets the same check before calling `TextTemplate::parse`. For items it is mostly a second guard, but group conditions only pass through `text()`. There the message reads "%1 metni: %2", which gives "… bandının koşul metni: Yazı çok uzun: …". I could have put every length check in `amounts()`, but then the user would only learn that something is too long, not where.

Numbers in the messages go through a small `count()` helper that uses a Turkish `QLocale`, so 100000 prints as "100.000" and 2001 as "2.001". That matches how the rest of the messages read. The group bound is small, so it goes in as a plain number. `mm()` stays as it is for millimetre values. The reader side changes alongside. It refuses attribute values longer than `MaxTextLength` with the same `tooLong` text. It also counts attributes per element before the stream reader starts, since a start tag with a huge number of attributes is slow to take apart. Those checks only catch problems in a file, so the checker still has to hold the same bounds for designs built in memory.

The order inside `amounts()` matters for which message wins. The group count comes first, then the few fixed texts, then the item, text and picture totals. All of them come before `page()`, so a design that is both oversized and malformed reports its size. The checks use strict greater-than, so a design sitting exactly on a bound passes.

The tests should pin both sides of every bound. One design sits at the limit on every count at once: items just at `MaxItems` with some texts at full length, `MaxGroups` groups, and one picture of `MaxPictureSide` squared. It has to come back clean. Then there is one case for each bound going one over. Those cover one item too many, one group too many, a 2001-character text, font name and condition, a text total beyond the bound, and pictures too large in total. Each asserts the Turkish wording, whole or in part, including the dotted thousands where the bound has them.